The type that carries a parsed DASHARD_OUTPUT value is called a "spec", along with its parse function, its header and every parameter that takes it. It really holds the chosen output's settings: kind, host, port, universe and device. Rename it across the dispatcher, the backend factories, the header and the tests so the name says what it holds. Behaviour, messages and the accepted forms must stay exactly as they are.

Today the dispatcher's open() reads DASHARD_OUTPUT and passes it to parseOutputSpec. On nullopt it prints the "bad DASHARD_OUTPUT" diagnostic with the accepted forms and returns DAS_E_CONFIG. Otherwise openOutput switches on the kind and calls openArtNet, openSacn, openUsbPro, openOpenDmx or openOla. The value is a configuration record, not a specification. I am renaming it outright rather than adding an alias. An alias would leave two names for one thing, and a clean compile error at each stale use is a good way to know I have caught them all.

Besides this file, the struct and parseOutputConfig move to a header renamed output_config.h. The backend interface header's include and the factory prototypes change, as do the openOutput declaration and comment. Each factory's body, the OLA default-universe comment and the loopback test helper that builds the record by aggregate initialisation change too. The field order must stay the same so that initialisation still lines up. Every diagnostic string stays byte-for-byte the same. The existing parse and loopback tests should still pass unchanged apart from the names, which pins down that nothing moved. Any build-file reference to the old header probably needs a look too.